Opening a very large ".tav" document cannot be cancelled. The user has to wait until the whole file has been read and parsed. Reading the file should stop promptly when a stop is requested and leave the document unchanged. Large files should also load without needless extra copying of their bytes.

Today ReadWholeFile reads the file in 64 KiB blocks into a growing string until the file ends, returning false once the content would exceed `limit`, and nothing interrupts it. CTavDoc::OnOpenDocument calls it before the archive reader parses the bytes. I am adding an optional `const std::atomic<bool>* stop` to the declaration, defaulting to null so existing callers keep compiling. When the flag is set, the read throws Platform::Cancelled, which is the same way the archive reader's array loops and ProblemTextOf give up. I prefer an exception to returning false. A false return already means "cannot be read" and would turn into a misleading TavFileError. Because the model is only replaced after a complete read, a cancelled read leaves the document as it was.

The flag is checked once per block, with relaxed ordering, which is cheap. Tests should check three things. A preset flag throws Cancelled. A null flag behaves as before. A file larger than `limit` still returns false. While I am in the function, I reserve the known file size when it is within `limit`, so the string is not reallocated and copied as it grows. This header also needs to include <atomic>.